Tests reach straight into the player window's private members: its ui form controls, currentFile, subtitlePath, speechAnalysis, lastAlignedCount, alignBar and shadowPauseBar. That ties every test to the window's internals. Tests should find controls the way a user sees them, by name, and fail loudly when a control is missing.

The tests currently poke w->ui->btnAlignLesson, w->ui->doubleSpinBoxRate, w->shadowPauseBar and similar fields directly. They can only do so because those members are reachable, and that blocks moving the window's state, such as the lesson file and working directory, into its own structure. The controls from the form already carry object names, so a lookup by name through findChild is enough. I'll put a small templated helper in this shared test header that takes the window and a name and returns the typed control. If nothing matches, it calls qFatal with the name. A silent null would only crash later in a confusing place. The type parameter also catches a wrong class, because findChild with the wrong type finds nothing.

Controls created in code, like btnSecondSubtitle, need setObjectName for the lookup to work. The alignment bar lives in the video's scene rather than among the window's children, so that test probably searches QApplication::allWidgets on its own. For file state the tests move to accessors on the window. The tests themselves pin the behaviour: the align button turns disabled and then enabled again, and the bar's format text reads as expected.